When the signing keystore file is cut short or otherwise corrupted, the build does not say so: it treats the file as merely "not readable" and moves on. Users should get a clear refusal that names the keystore file as damaged, so they know to replace it.

Today, when the PKCS#12 reader cannot parse even the outer structure of the store, it returns `TPkcs12Reading::NotReadable`. In the `TKeyExport` constructor, that case just breaks out of the switch and carries on, the same as for any file that is not PKCS#12, so a truncated keystore ends up with a vaguer failure later. I want a separate `Damaged` result for that parse failure. The constructor then stores `msgKeystoreDamaged` in `m_refusal`, the same way it handles `UnknownAlias`, and `takePem` raises that message with `m_storeFile`. The export stays lazy this way: the refusal is raised only when the PEM is actually asked for, not in the constructor.

Other code switches on this enum, so it all needs the new case. `CheckSigningKey` is one of them and raises the same message with the store file. I should probably also search for any other switch on `TPkcs12Reading`. The test should build a project whose keystore is the first half of a good one. It should expect exactly `msgKeystoreDamaged` with that path, not a generic unreadable-file message.